The caption filter's tests don't exercise lines of varied lengths at every offset. A line can sit within two 64-byte chunks, where it is checked from scan masks, or be longer and get searched instead. Add coverage showing all of these paths match the std::regex reference reading, so regressions in either path get caught.

The caption filter takes one of two paths per line. If the line fits within two 64-byte chunks, it decides from the scan masks; otherwise it falls back to searching the line. The existing randomized tests feed long files in arbitrary pieces, but they probably don't steer line lengths across both sides of that boundary, or place lines at every alignment inside a chunk. A bug near the switch between paths could therefore slip through.

I'll add a test that builds files from TokenSoup lines of varying length, up to a few hundred bytes. It strips '\n' and '\x1A' from each generated line so that the line breaks are only the ones I insert. It alternates "\n" and "\r\n" endings, so CR handling also moves across chunk edges. Thirty lines per file and 300 files give every offset a good chance. Each case asserts FilterCaptions equals ReferenceTranscript and prints the input on failure.